The out-of-memory test for sound loading only runs on Linux with glibc-style /proc. It reads VmSize from /proc/self/status and caps the address space with setrlimit inline. Under the address sanitizer it is skipped with a compile-time check. On platforms without /proc or RLIMIT_AS it fails or does not build, when it should skip cleanly. The capping logic should be reusable so other tests can simulate memory exhaustion. The test should still check that a failed load returns -1, logs the file name and leaves the table empty.

Right now RunningOutOfMemoryFailsTheLoadWithALogLine does everything itself. It saves the current RLIMIT_AS and sets rlim_cur to AddressSpaceInUse() plus the case's room. It calls LoadSoundFile, then restores the limit. AddressSpaceInUse parses "VmSize:" out of /proc/self/status and returns 0 if the line is missing. On a system without procfs that zero would set a cap of just c.room, which is far below what the process already uses. That would break unrelated allocations rather than skip. The sanitizer case is handled by an #if on __SANITIZE_ADDRESS__, which misses clang's way of signalling ASan. The ASSERT_EQ on the restore has a gap: if it failed and returned early, the cap would leak into later tests.

I want an RAII helper, AddressSpaceCap, that takes the extra room and applies the cap in its constructor. It restores the saved limit in its destructor and reports through active() whether it actually managed to cap. The test then opens a scope, skips with GTEST_SKIP when the cap is not active, loads, and leaves the scope before the assertions run. That way the limit is always lifted before any EXPECT can allocate. Putting the helper in shared test support, instead of keeping a file-local function, lets the platform and sanitizer decisions live in one place. That includes the rlimit headers, the /proc parsing and deciding inactive when the sanitizer reserves its shadow space. That is why the includes for sys/resource.h and fstream can go from this file. The helper itself still needs writing and a look at where the shared test code lives.

One edge case: the skip happens inside the loop over cases. If the first case cannot cap, the whole test skips, which is fine because the condition is per-platform. The expectations stay the same: handle -1, the Japanese failure line naming big.wav or float.wav in the new log output, and gSoundTable.count back at zero.